The snapshot inspection command can only write an SVG picture of the palette area or dialog. Users want PNG and PDF output as well, for sharing, documents and comparisons. The format should follow the output file name's extension, and the command's help should say so.

Right now the Commands() table registers "snapshot" with the usage "snapshot FILE.svg" and help text promising an SVG picture of the palette area, or of the dialog when run inside a dialog block. SnapshotCommand itself probably writes SVG no matter what name it gets. Since the user already names the file, the extension is the natural way to choose the format. A separate format argument would be redundant and could disagree with the name. So the usage becomes "FILE.svg|png|pdf" and the help says the extension decides. The arity stays -1 and the dialog-block wording stays.

SnapshotCommand still needs a look: it has to branch on the extension and hand PNG and PDF off to a rasterizer or a PDF writer. An unknown or missing extension should fail with a clear message rather than quietly writing SVG. I also need to decide whether matching ignores case. Tests should check that each extension gives a file with the right signature, both for the palette area and inside a dialog block, and that a bad extension is rejected.